Today the only way to give this machine a camera is the file backend, which plays an image file or a folder of images. A real webcam plugged into the machine cannot be used, so capture cannot show a live scene. I want a video device usable as the camera, facing the user, with no camera left behind if the device can't be opened.

The camera header lets the cameras come only from the file backend: useFileCamera builds a back and a front device over one frame source and swaps them in with replaceCameras, and removeAllCameras clears them. There is no path for a live device. I'll add a static useVideoDevice(path) next to useFileCamera. It opens the device through a V4L2-backed frame source and installs a single front-facing AVCaptureDevice, since a webcam faces the user. Its unique id carries a "v4l2:" prefix and it is named after the device's file name. If opening fails, I call replaceCameras with an empty list and return the error, so a failed open never leaves stale file cameras behind. The class comment needs rewriting to cover both backends.

The webcam delivers landscape BGR rows that may be padded. The frame source has to cut the middle 3:4 portrait part and lay it out like the phone's sensor, and it must reject a stride too short for the row width. Tests should pin down two things. The first is that a missing device path fails and leaves devices() empty. The second is that a padded 640×480 frame keeps a width of 640 and shows only the middle part, with a column check near the crop edge. A too-short stride should be refused.